Text fields (the name box, the command palette, the rename labels) don't type what the keyboard layout actually produced. On layouts with dead keys, such as US International, typing "don't" goes wrong: the Space after the dead key doesn't give the apostrophe, and a dead key pressed twice doesn't give its accent. BackSpace, Delete and the arrows also split emoji built from several code points, like 👩‍💻 or 👍🏽, leaving stray pieces behind. Fields should insert exactly the text the layout or input method composed, and they should treat a whole user-perceived character as one unit, just as the cell editor does.

Today a field treats a Space press as a plain space no matter what text came with it. The tests build that press with Key::named(NamedKey::Space), which carries no text, and still expect a space to be typed. So the field is reading the key's identity, not the composed text. That is exactly what breaks dead keys. Under US International, a dead acute followed by Space produces a Space key whose text is "'", and a second dead key produces a NamedKey::Other key whose text is "´". A field that maps Space to " " and ignores text on Other keys types the wrong thing or nothing at all.

The fix I want is for a press to type whatever text it carries. A dead key on its own carries no text and types nothing. A Space that carried no text types nothing either. This matches the cell editor's new rule: its tests expect that a bare Space typed nothing, and they now build the plain-space press with " " as explicit text. It also mirrors the SDL conversion, which is probably where the key's text gets filled in from the text event. I'd rather keep one rule, "the press's text is what gets inserted", than keep a special case for Space. The special case is the bug.

For deletion and stepping, EditCore is what the field uses. It is gaining grapheme-cluster motion, covering ZWJ sequences, skin-tone modifiers, combining marks, flag pairs and keycaps. So the TextInput and EditableLabel paths should pick this up as long as they route BackSpace, Delete and the arrows through that core. I need to check that neither one keeps its own byte or code-point stepping.

There is a knock-on effect in this test file. The send_keys helper maps "<space>" to Key::named(Space), and after the change that would type nothing. It has to build a Space key carrying " " instead. The limit test that sends Space to a full field needs the same change, or it stops exercising a real typed space at all.

The new test should pin down both halves. First, typing d, o, n, dead, Space-with-"'", t, dead, Other-with-"´", dead, then é, and finally a textless Space, must yield "don't´é". That proves composed text is inserted and that textless dead and Space presses are dropped. Second, in an EditableLabel starting as "x", I append 👩‍💻 and 👍🏽, press BackSpace and expect the whole thumb to go. Then ArrowLeft must jump over the whole coder so "y" lands before it, and Delete must remove the coder entirely, leaving "xy".